The server-list code that reads, merges and writes server.met files is declared at global scope, as are the app runtime types it relies on: the progress bar, the app context, the message-box icon and button enums, and the client-file path helper. Other modules are in the same state. Client code sits in its own top-level namespace that follows no common scheme. The wanted outcome is one project-wide root namespace with a nested namespace per module, and names that cross a module boundary written with their module prefix. No behaviour should change.

Today this file defines mergeServersFromMetData, readServersFromMet, encodeMetFile, writeServersToMet and saveStandardServerMet at global scope, with helpers such as mergeMet and encodeChecked in an anonymous namespace. It uses ProgressBar, AppContext, MsgIcon, MsgButtons and clientFile with no qualification, because they are global too. Only the platform calls (fileExists, makeBackup, FileError) already carry a prefix. The include block is also slightly out of order: runtime/settings.h comes before platform/file_io.h.

The need is structural. Every module's names share one global scope, so a short name like ServerList or AppContext can collide as the project grows. A reader also cannot tell which module owns a call. The runtime module is moving into its own namespace under the project root, and serverlist is doing the same. Once that happens, the unqualified runtime names here stop resolving. So this file has to move into the serverlist namespace and spell out runtime:: wherever it touches runtime types or helpers.

I will wrap the whole file body, anonymous namespace included, in the nested serverlist namespace. I will write runtime::ProgressBar, runtime::AppContext, runtime::MsgIcon::Error, runtime::MsgButtons::Ok and runtime::clientFile explicitly. A using-directive for runtime at the top of the file would be shorter, but it would undo the point of the move, which is that cross-module dependencies show at the call site. Names inside serverlist itself, such as ServerList, KeySet, MetDecoder, kMetMaxCount and the message-text constants, need no prefix once the code is inside the namespace. The platform:: calls should still resolve, either to a global platform or to one nested under the same root. I still need to check which it is so that no other platform exists in between. Some signatures get longer, so I will rewrap them to fit the line width. I will also sort the includes so runtime/settings.h follows platform/file_io.h.

The risk is in what must match elsewhere. The serverlist header has to declare these functions inside the same namespace. If only the definitions move, they become new functions, and callers keep linking against global declarations that nothing defines. Callers outside the module must qualify. The script executor, for example, needs serverlist::saveStandardServerMet and serverlist::kMetSaveErrorText. The client bridge moves from its old top-level namespace into the project root in the same way. I should also check whether the bulk-import and merge headers this file includes, such as readImportSource and KeySet, are moving into serverlist at the same time. If they are not, the unqualified calls here would need prefixes. Sibling files in serverlist will probably need the same treatment. I will review the Server field renames to lowercase in other files on their own, because they touch every reader of those fields.

Behaviour must stay identical. The rules I am not changing are these. The damaged-header warning still returns before anything merges. writeServersToMet still caps the progress range at kMetMaxCount and reports the save error, then hides the bar on failure. saveStandardServerMet still refuses an empty list or one with no checked servers. It still leaves the live server.met in place and backs it up to server.met.UPD.BAK before writing. If the backup throws FileError, it still returns false without replacing the file.

Tests mostly need their references qualified. They should still pin those rules down: an empty or all-unchecked list yields false and one warning, a damaged header merges nothing, and a failed backup leaves the existing server.met untouched. A full build is the main check that every declaration and definition ended up in the same namespace, since a mismatch shows up as an unresolved symbol rather than a runtime fault.